The exercise editor loses or misreports work in several ways. Opening a file that cannot be read empties the list and leaves the editor pointing at the damaged file. New, Open, Escape and the title bar's close button all drop unsaved changes without asking. A failed save is still marked as saved. A failed "save as" still switches to the new name. Accepting after a failed or cancelled save writes the settings anyway. A file that another program wrote in the meantime is overwritten without warning. The total word count also goes stale when a lesson that is not selected is ticked. Each of these should leave the user's work and the settings intact.

Today `loadLessons` clears the one shared `langFileHandler` and then loads `curLangFileName` into it. `btnOpenLangFileClick` sets `curLangFileName`, clears the list and resets the lesson numbers before that load runs. So when the chosen file is damaged, the message appears, but the file being edited is already gone from the handler and the list, and the editor now names the damaged file. I want loading to happen into a fresh handler that belongs only to that file. Only when it succeeds does it replace `langFileHandler`, and only then do the name and list change. That splits the old function into a reader that returns a handler or nothing, and a lister that fills the tree from the current handler. `reportLoadFailure` then has to take the file name, because `curLangFileName` is no longer the file that failed. The constructor goes through the same reader. The test that expected an empty, Opened editor after a bad open no longer describes what should happen.

Saving returns nothing, so nobody can react when it fails. `btnSaveLangFileClick` sets Saved even after message 97. `btnSaveLangfileAsClick` assigns the chosen name before writing. I make `writeLangFile` take its target and return whether it wrote. Save and save-as become bool helpers that change state, name and `newLangFile` only on success. Save-as also removes the folder it created when the write fails, not just when the dialog is cancelled. The test for a failed save should now expect Modified.

For files changed by someone else, the handler has to remember what it last read or wrote. I plan a size and a hash of the bytes, recorded on load and on save. It also needs a way to tell whether the file on disk still matches. The check is made only when saving back to the same name. A file that cannot be read counts as changed. An empty read does not, and I still need to confirm that this is the right call. Deleting the remembered file forgets it. Before writing, `writeLangFile` asks with texts 116 and 117 and writes only on Yes. A No counts as "nothing written", so the callers stay in Modified.

Leaving a file needs one shared question. `askToSave` currently folds the "renamed while Fresh" check into itself. I pull that check out so it can be reused, and I add a variant that skips the question for a Fresh file with no lessons, since nothing there is worth asking about. A new file with no lessons is also never written when saving changes. New and Open ask first and stop on Cancel, or when the save does not happen.

`btnSaveClick` currently saves on Yes and then writes all settings whatever the outcome. It also copies the names of a new, never-saved file into the settings, where they would attach to the old file. It should return when the save fails. The tail that stores the settings becomes its own step. That step stores the maximum, but for a file that is still new it closes without touching the file name, languages or lessons. `reject` is today a bare cancel. It should ask first. No behaves like the close button, Yes reads the maximum (refusing a bad one), saves, and then finishes as accepting does.

Finally, `lessonListClick` only refreshes counts for the selected entry, so ticking another row leaves the total stale. I split the total out of `showCounts` and call it after every click. Tests should check several things: a refused Open, Save-As or overwrite leaves the whole editor state and the settings unchanged; the other writer's file stays byte-identical on No; and escaping with Yes saves the file and updates the settings.